When I change the MQTT TLS options in the settings dialog and apply them, nothing happens: the client keeps its old connection. Only a change to host, port, credentials, robot id or keepalive reconnects. TLS changes should take effect on apply, the same way those do.

Today onSettingsApplied compares the new MQTT config with the snapshot of what was last applied. That snapshot is m_appliedMqttHost, port, username, password, robot id and keepalive. If all of them match, it shows "Settings applied successfully." and returns without reconnecting. The TLS fields are not part of the snapshot, so turning TLS on or off, or changing the insecure flag or the certificate paths, looks like "unchanged". The old session stays up.

I'll keep one more snapshot member, m_appliedMqttTls, built from tlsSettingsOf(mqtt). I'll add it to the equality check and update it next to the other fields before calling connectMqtt. The constructor also has to seed it from the initial config. Otherwise the first apply after startup would reconnect even when nothing changed. Comparing the whole settings object with == is neater than listing each TLS field. It does assume MqttTlsSettings defines equality over every field that matters, and I still need to check that. A test should pin two things: changing only a TLS field triggers a reconnect, and an apply with no changes does not.